The overlay puts a panel on every monitor, and there is no way to leave one out. Users want to switch it off per screen from a "Screens" menu, and have that choice survive a restart. On Wayland, outputs are known only by connector name, so screens can't be labelled or told apart well. Monitors should be named as the system names them, including maker and model.

Today WaylandOutput keeps only a QString m_name, taken from the wl_output name event, and onGeometry ignores everything it is given. A per-screen selection needs more than the connector: the menu label should read like "DELL U2720Q (DP-1)", and the stored choice should be keyed by an identity built from connector, model and serial. So I replace m_name with a ScreenName and have onGeometry fill maker and model from its make and model arguments. onName now fills only the connector. I keep name() returning the connector so existing callers don't change, and add screenName() for the overlay.

WaylandOverlay then uses it twice. outputs() lists each output's ScreenName for the menu. addSurface skips any output whose identity the selection has turned off. Geometry and name both arrive before done, so the name should be complete by the time a surface is made. Tests should check that a turned-off screen loses its panel and stays off after a restart, that a screen never seen is shown, and that two monitors of one model on different connectors get different identities.